The float render-target helper drags in the module's own GL loader header through its public interface. Black-box tests do not link that loader, so they cannot use the shared helper and keep a private copy instead. The helper should be usable from any test without the loader.

Today the header includes gl/gl_loader.h only to get GLuint, which it uses for the Framebuffer() return type and the texture_ and framebuffer_ members. Any test that includes the header pulls in the loader, so the hostile-input black-box test keeps its own FloatTarget that returns raw floats, binds itself in its constructor and reads back a flat float vector. I want the header free of GL types. I will use unsigned int, which is probably what GLuint is on the platforms we build for. The implementation file can then get plain prototypes from GL/glcorearb.h with GL_GLEXT_PROTOTYPES defined, and still needs <cstddef>.

The duplicate class in the black-box test then goes away. That test has to call Bind() itself, because the shared constructor does not bind. Its ExpectFiniteAndOpaque must take std::vector<Pixel> and index pixels[i][c] instead of stepping by four. To test this, the non-finite-parameter and odd-texture cases should still pass with every pixel finite, in [0,1], and with alpha exactly 1.